Menu screens draw slowly, and most of each menu frame's drawing time goes to the 256x80 logo image. Make the logo's colour-keyed blits cheaper so menus redraw faster, without changing how the logo looks and without affecting other images.

Today cImageBank::LoadAll loads every plain group through LoadFiles, and each cImageGroup keeps its frames as ordinary SDL surfaces. A colour-keyed surface is then blitted pixel by pixel, testing each pixel against the key. The logo takes up most of a menu frame's drawing, so it is where the cost lands. SDL can run-length encode a colour-keyed surface with SDL_RLEACCEL, which skips transparent runs and makes blits much cheaper. The catch is that SDL then keeps the pixels in its own encoded form. Any code that reads or locks those pixels would see something different or would have to decode them. For that reason I am not encoding every group at load time.

Instead I will give cImageGroup a method that re-sets the colour key with SDL_RLEACCEL added. It only touches surfaces that already have SDL_SRCCOLORKEY set, and it keeps their existing format->colorkey, so frames without a key are left alone. I call it only for groups[ImageLogo], right after the plain groups load. The header comment needs to state the rule: only for images that are drawn and never read pixel by pixel. It is still worth checking that nothing else reads the logo's pixels. A check should confirm the logo still looks identical on the menus.